The About window is a plain top-level window. When the player clicks the game, or plays in full screen, it can fall behind the game window and get lost. It should stay above the game while it is open, including in full screen. When it opens, it should appear over the game window and come to the front.

Today About is built as a QWidget with Qt::Window plus the customize, title, system-menu and close hints. Because it is a generic window, X11 window managers get no WM_TRANSIENT_FOR relation to the game. A click on the game therefore stacks the game over it, and in full screen it is hidden entirely. Changing the type flag to Qt::Dialog, while keeping the same hints and the same parent, makes Qt mark it as transient for the game window. The window manager then keeps it above. I prefer this to Qt::WindowStaysOnTopHint, which would float it above every other application too.

I also add an open() method. It centres the window on the game with centreOnMain only when the window is not already visible, so a window the player has moved stays where they put it. Then it shows, raises and activates the window. Callers such as About1_Click probably need to call open() instead of show(); that still needs a look. A test should check that the window carries the Dialog type, and that opening it twice does not move it.